When the system clock is set back, an account can hold a pacing stamp that lies in the future. The account lock stays held across the pacing sleep, so a sleep that lasts until the clock catches up would block the account for as long as the clock jumped, possibly an hour or more. Both the endpoint pacing and the plan-request pacing should sleep at most one pacing interval in that case and then go on. This needs a test so it cannot regress. The test sources should also follow the project formatter, with no change in behaviour.

Two places pace requests. `User::NeedWaitFor` checks the stored stamp for a path in `Wait`. If the call falls inside the pacing window it sleeps and reports true. Otherwise it stores `floor(now)` and reports false. `User::proxyIp` works out `elapsed = now - stamp` for the plan path. When the rate is non-zero and `elapsed < kPacedWithin`, it sleeps for `min(kPacingSeconds, kPacingSeconds - elapsed)` (when that is positive) and reads the clock again. A stamp in the future makes `elapsed` negative. So `kPacingSeconds - elapsed` grows with the size of the jump, and only the `min` keeps the sleep bounded. I need to confirm that `NeedWaitFor` bounds its sleep the same way and does not compute a pause from the raw difference. If it does not, it needs the same cap.

The risk is real because the account lock is held while sleeping. An unbounded pause would stall every other caller on that account until wall time reached the stamp. The existing pacing tests all move the fake clock forward, so nothing pins this path. A later cleanup of the `min` in `proxyIp` could drop the cap and no test would fail.

The code suggests two other approaches, and I rule both out. One is to treat a future stamp as no wait at all. That could send requests faster than the server's pacing allows right after a clock change. The other is to clamp stamps when they are written. That does not cover a stamp already stored before the clock moved back. Sleeping exactly one pacing interval keeps the request rate no faster than normal and ends the wait quickly. After the sleep, the plan path reads the clock again.

The new test in the account tests sets both the `client/report/` and `client/proxyip/` stamps to an hour past the fake clock's `now_`. It expects `NeedWaitFor("client/report/")` to return true. It then sets `DyIp.Pxy.PayRate` to 1 so the rated branch of `proxyIp` is taken, and queues a plan reply with rate 1. The call should succeed, and the recorded sleeps should be exactly {3, 3}: one full pacing interval from each path, and nothing near the hour. Checking the whole sleep vector, not just a maximum, also catches an extra sleep or a missing one. Reusing `PlanReply` keeps the reply realistic, so any failure points at the pacing and not at reply parsing.

Edge cases worth keeping in mind. The `pause > 0` guard in `proxyIp` must not skip the sleep when `elapsed` is negative, and with the cap the pause is exactly `kPacingSeconds`, so the sleep happens. The stamp is a whole-second integer taken from `floor(now)`, so I build the future stamp from the truncated clock value. Rate zero takes a different branch, which is why the test sets the rate explicitly.

The rest is formatting. In the account tests, the devadmin tests, the admin exchange tests and the two `User` sources, I rewrap long lines, realign trailing comments and reorder includes the way the formatter wants. In the devadmin test that means its own header first. None of this changes behaviour, so the existing tests should pass unchanged, and they are the check that the reformatting altered nothing.